The file list's right-click menu only offers Play and Delete Tags. The file commands that belong there are missing: rename, delete, and copy or move to a target folder. Users expect to act on the focused or selected entries straight from the popup. Deleting, copying or moving should apply to every selected row, including folders, not just to files.

Today `PreparePopup` builds the Play action, hides it unless the row under the cursor is a file, and then appends the tag editor's Delete Tags submenu. `SelectedFileRows` exists, but it filters down to files through `FileRowsAmong`. The main window's delete, copy and move commands need every selected row: files, folders and the parent row. So I want a `SelectedRows` helper that collects `selectedRows()` from the selection model and sorts them into list order. The selection model returns rows in whatever order the user picked them, so sorting keeps the operations predictable.

The commands themselves belong to the main window, because it also owns bookmarks, targets and the questions it asks the user. The list should not own them. It only holds the actions and submenus the window passes in, and adds them right after Play and before Delete Tags, following the pattern `setDeleteTagsMenu` already uses. That needs `<algorithm>` for the sort. A test should check that the popup contains these items after Play, and that `SelectedRows` returns ascending rows even when the selection is made out of order.